When a burst of packets arrives, the communication pane's traffic list adds and lays out a row for every line the moment it arrives, then schedules a separate scroll to the end. Under a fast stream this spends far more time painting than anyone can read. The list should gather what arrived and show it in a few paced steps. It must still end up holding the newest lines, scrolled to the last one, and a hidden or paused pane must still end up correct. The pane's tests should keep proving this behaviour once it is paced.

In the pane tests, `WaitForLines` and the 150-packet burst test wait with `router.DrainUntil`. After the burst, the test calls `PumpEvents()` so that the zero-delay scroll `CPaneTrafficList::Follow` queues can run before it checks that item 100 is in the viewport. That fits the current list, where `Follow` inserts each item at once and only the scroll is deferred. Once the list records a trim count in a backlog and catches up from the journal when a pacing timer fires, rows appear only after that timer fires or a key is pressed in the list. `router.DrainUntil` probably does not run timers that are still waiting, so I switch these waits to the fixture's `Spin`. `Spin` keeps the event loop turning until the condition holds.

`CatchUp` appends the batch and calls `scrollToBottom()` in the same step. So once the `[SYNC]` line is visible, the scroll has already happened. The extra `PumpEvents()` and its include go, and the comment now says the burst is listed together and scrolled. The expectations stay the same: exactly 101 rows, `[Q050]` first, `[Q149]` at index 99, `[SYNC]` last, and item 100 inside the viewport. That pins down that the backlog's plan removes the right number of front rows and appends the right tail, even when one batch trims more than it adds.

The pause test checks `LinesBesideSync().empty()` right after `SendCommand`. With a paced list, that would pass simply because nothing has been flushed yet, whatever the pane decided. I make it first spin until the tree is no longer behind, so the empty result means something. The terminal tests need the same wait before their "shows nothing" checks, and their `Shows` helper waits before it reads the rows.